The record store tests carry their own copy of the per-driver setup. That copy creates a SQLite file in a temporary directory or provisions a fresh Postgres database from the shared cluster, skips when Postgres is unavailable, opens the store, and instantiates the suite for both drivers. Any other test suite that needs to run against both drivers has to repeat all of this. The setup should be shared, so that a suite can run against both drivers with little repeated code and behave the same way on skips and failures.

Right now RecordStoreTest derives from testing::TestWithParam<CRecordsConfig::Driver> and does all the driver work in its own SetUp. It checks that the QTemporaryDir is valid. For Sqlite it builds a config pointing at records.sqlite inside that directory. For Postgres it starts PostgresCluster::Shared(), calls GTEST_SKIP when the binaries are missing and FAIL otherwise, and then asks for a new database. It also has an Open() helper that builds a CRecordStore and expects Open to succeed. The dir and config members live in the fixture, and the bottom of the file spells out INSTANTIATE_TEST_SUITE_P with both drivers and a name generator. None of this is specific to record stores, so it belongs in a reusable base.

I'll move SetUp, Open, dir and config into a DriverTest fixture in a DriverTest.h header, and add an INSTANTIATE_FOR_DRIVERS macro that wraps the instantiation and the "Sqlite"/"Postgres" naming. A base class is the better fit than a free helper function, because GTEST_SKIP and FAIL have to stop the test from within SetUp. Keeping them in the fixture's SetUp keeps that control flow intact. RecordStoreTest then keeps only its own helpers, Entry and the id-collecting function. The header will probably include PostgresCluster.h itself, so this file swaps that include for the new one. The ClusterEnvironment that sits in this file stays put for now. It is worth checking later whether it should also move into the shared header.

The base has to behave exactly as before. The same SQLite filename, skip on a missing Postgres, failure on other startup errors, a fresh database for each test, and the same parameter names so test filters still match. Open() must stay reachable from subclasses, so it should be protected. The existing tests, including TwoConnectionsWritingAtOnceLoseNothing, should pass unchanged under both drivers. That is the regression check.